A pack's file list travels in the envelope header, but a reader only looks for the header inside the first chunk. Packs with many members therefore write envelopes that can never be opened. Headers that fit under a clear, larger bound should read back. Longer ones should be refused up front. Pack extraction also needs to decrypt into a file the caller already holds open, so plain content never gets a name on disk.

Right now `read_first_chunk` reads one chunk-sized buffer at offset 0 and parses the header from it. `build_header` never checks the header's length, so a writer can produce a header longer than `ENVELOPE_CHUNK_SIZE`, and no reader will find its end. I'll add a bound, `ENVELOPE_HEADER_MAX` at 64 MiB, shared by both sides. The reader keeps reading from the start and doubles the buffer until the header parses. It stops at the smaller of the file size and the bound. Doubling keeps the buffer a whole number of blocks unless it holds the whole file, which the data pass relies on, and avoids writing a streaming parser. The writer refuses with 10103 (probably `ERR_BUFFER_LENGTH`). That check has to come before `out.create`, so the calls swap order and a refusal leaves nothing behind.

For extraction, `decrypt_data` becomes generic over its sink, so `decrypt_file_to_handle` can write to the caller's fd starting at its current position. Tests should cover these cases:
- a header over 1 MiB that round-trips;
- a header over the bound that fails with 10103 and leaves no target;
- a truncated file whose header never completes, which must fail;
- decryption into an open handle.